Process-wide caches of Qt objects (fonts, cursors, pixmaps) are currently destroyed too late, after the application object is gone, which can crash or misbehave at exit. They should be released while the application is tearing down, and a later application should get fresh caches.

The caches that hold Qt objects probably live in function-local statics today, so their destructors run from exit handlers after the application object has been destroyed. By then the fonts, cursors and paint devices they depend on may already be gone. I want a hook that runs during the application's own teardown. Qt's qAddPostRoutine does this: it runs from the application destructor. I keep a list of drop callbacks in a leaked vector. The vector holds no Qt object, so leaking it is harmless, and it avoids the same ordering problem. runTeardowns swaps the list out and calls the drops in reverse order of registration, so the newest cache goes first.

Qt runs its post routines once and then forgets them. So I register runTeardowns only when the list is empty, which re-arms it for a later application. The header's applicationCache template builds on this. It deletes the instance and resets it to null, so a second application gets a fresh T. The existing caches probably need moving onto the template; that still needs checking. A test should create an application, touch a cache, and destroy the application, checking that the drop ran. It should then make a second application and confirm the cache is rebuilt and dropped again.